Going through a document's paragraphs one index after another (Count, then Item(i) for each i, as `docx info` does) is far too slow on a large document such as a 300-page one with about 6000 paragraphs. Every Count and every Item call works out the whole paragraph list of the range again. Walking a range by index should cost roughly one pass over the story per state of the document, not one pass per item. The paragraphs found and the errors for a bad index must stay the same.

Today TWordParagraphs::Count calls StoryEdit::paragraphs over the range and takes the size. Item(index) calls it again, then uses story.startOf and the paragraph's length to build the TWordRange. So a loop from 1 to Count() redoes the full paragraph search for each index, and the loop condition calls Count() every time too. That makes the walk quadratic in the number of paragraphs. There is also a small mismatch between the two: Count clamps the end to story.length() and Item does not.

I'll add one private list() that both methods use. It returns start/end pairs, which are all Item needs, so startOf and length() are no longer called per item. The result is kept in a mutable shared Cache, keyed on story.revision() and the clamped a and b, and is rebuilt only when one of those changes. To build it I walk story.spans() and keep the spans marked para. I use the same inside test as tablesIn: an empty range picks the paragraph holding a, and a non-empty one picks the paragraphs that overlap [a, b). The clamp now applies to both calls. I'm doing the same thing for the tables and fields collections, and the header needs the Cache struct and the list() declaration.

The cache is only correct if every edit bumps the story's revision. I still need to confirm that for all edit paths. Tests should check that Count and Item give the same paragraphs as before, including for an empty range and for a range ending past the story's length. They should also check that an edit between calls is picked up, and that an out-of-range index still throws the same message. A benchmark that walks paragraphs, tables and fields by index should guard the speed.